Data-driven tests fail in confusing ways when a row names a case the test body does not handle. They silently do nothing, compare against an empty default, or crash. An unrecognised row value should instead fail right away with a clear message naming the column and the bad value, the same way across the suite.

In damagedValuesCountAsAbsent, the test builds a map from field name to the saved string, such as WindowHeight, FontName, FontColor, BackColor and SystemSet. It then compares texts.value(field) against loaded. If a data row uses a field name that is missing from that map, value() returns an empty QString. The comparison then passes or fails for the wrong reason, and the message never says the row itself is bad. I want to check texts.contains(field) first and fail with a message that names the "field" column and the value.

I don't want to write a one-off qPrintable message here. I'll use the shared UnknownRow helper that the other suites are moving to. Its constData() output goes to QFAIL, so the wording stays the same everywhere. The check has to come before the QCOMPARE. A test should pin down that a misspelled field fails with that message and does not slip through as a comparison against an empty string.